The check that the program's sounds are made in a fixed order is out of date now that the start-up defines the weapon and item kinds and the attract cycle loads the weapon kinds' sounds. Its expected list still knows only the pick-up sound, the skins' sounds and the first eight cycle sounds. It should describe the full order again: the item kinds' eat sounds at start-up, and the weapons' sounds at the end of the cycle set-up.

Today CycleSoundsLeadTheList builds its expected list inline from five start-up names ("bonus_eat", the Tavik skin's hit and dying sounds, berserk on and off). It then appends kCycleSounds, which ends at "toxic_explode". It checks that SoundNames() begins with exactly that sequence. Now the start-up runs DefineWeaponKinds and DefineItemKinds after the skins. The item kinds probably make their eat sounds there: "funny_eat" and "funny_eat_burp" three times over, then "special_bonus" and "bonus_star". PrepareCycle now calls LoadWeaponSounds right after the toxic explode sound. So the real list gets longer at both points, and the prefix comparison would fail on the first new name.

I'll move the start-up names into their own constant, kStartUpSounds, so the two phases are easy to read. I'll extend kCycleSounds with the weapon sounds in the order the weapons take them. Repeats such as "special_shield" and "tavik_shoot" stay in the list, because each weapon probably makes its own copy, and the test compares the exact sequence of creations, not a set of names. The check stays a prefix test with a size guard. Sounds made after the cycle set-up do not break it, but any change in order or count within the expected part does. If the order in LoadWeaponSounds or DefineItemKinds changes later, this list has to change with it.